The SQLite connection cannot yet read or write a binary column piece by piece. The connection interface now requires incremental binary I/O, where a row is found by its key column, a write is announced with a byte count up front, and a read can start at any position. The PostgreSQL side already supports this. The document management window needs it to store and fetch files without holding a whole file in one value. SQLite must honour the same contract. A Null column must read as empty, and a missing row must raise the usual "record no longer present" error.

The SQLite connection class already handles rows by rowid: it inserts, updates and deletes them, and reports a vanished row with `fehlernr::KeinAktuellerDatensatz`. It has nothing for partial binary access, so it cannot satisfy the two new pure virtuals, `blobSchreiben` and `blobLesen`. The engine's incremental blob handle is the natural tool. I'll keep the handle wrappers in a separate `SqliteBlob.h` that exposes `sqliteBlobSchreiben` and `sqliteBlobLesen`, which keeps this class about locating rows. The handle has two constraints that shape the rest. It can only overwrite existing bytes, and it refuses to open on a Null value. It also wants a rowid, not a key.

For writing, I first run `UPDATE … SET col = zeroblob(?) WHERE key = ?` through `positionellAusfuehren`, so the column already has the final size. If no row changed, I throw 3021 with "Binärwert schreiben". I considered writing directly by key, but the handle needs a rowid and a sized value, so this step can't be skipped. After that I look up the rowid and open the writer.

For reading, a helper `blobZeile` selects `rowid` and `typeof(col) = 'null'` for the key. It throws 3021 when there is no row. I chose typeof over IS NULL on purpose, because it only inspects the value header and avoids pulling a possibly large file into memory just to test it. When the column is Null, I return a small private `LeererBlob` that reports size 0 and empty reads, instead of letting the handle fail. Table, column and key names go through `name()` quoting, and per the interface they come from the program, not from input. The key value is bound as a parameter.

Tests should cover several cases. A round trip of several pieces should come back byte-identical, including a read starting mid-value and a read past the end that returns fewer bytes. A Null column should give size 0. A missing key should raise 3021 on both read and write. Writing a size of zero should probably still work, which also needs checking in the wrapper. The zeroblob-then-lookup sequence does two statements, which is fine inside a connection used by one caller at a time.